When a page is named UTF-8 and also begins with a UTF-8 byte-order mark, the mark is treated as text. The parsed document then opens with a paragraph holding nothing but an invisible character, so callers see an extra empty-looking paragraph before the real content. The mark only repeats the encoding the caller already gave. It should be dropped so the page parses exactly as it would without it.

Today, when the chosen decoder is UTF-8 and the bytes start with EF BB BF, the bytes after the mark are never looked at on their own. `readsAlikeWithoutDecoder` rejects a leading byte-order mark, so the page goes through the decoder. The mark then reaches the parser as content and becomes its own text node. The earlier branch of `parse` probably already sets `offset` when it detects the encoding from a mark. The case where the caller names UTF-8 falls into the else path, which never does. So in that path, when the decoder's name is "UTF-8" and the bytes start with the mark, I set `offset` to 3.

I also pass `bytes.substr(offset)` to `readsAlikeWithoutDecoder`. That way a clean page that merely carries a mark can still be read as it stands, without copying it through the decoder. I should check that `offset` is honoured where the bytes are pushed to the parser.

The comment on `readsAlikeWithoutDecoder` misstates what the decoder does with bad bytes, so I reword it. Read as it stands, the page is taken for Latin-1 after a bad byte; through the decoder it stays UTF-8. The test should pin the whole event sequence for a marked page: html, body, p, "text marked", /p, /body, /html. A stray leading text or paragraph event would then fail it.